The media test suite can only build 8-bit pictures. Each test fills a Picture field by field with patterned bytes, then compares width, height, alpha and pixels one at a time. The PNG and PNM code now handles 16-bit samples, so the tests need to cover both depths. They also need to try awkward sizes and compare whole pictures in one step. Some tests check results against ffmpeg, and those should skip cleanly on machines where ffmpeg is not installed instead of failing.

Today the shared test header offers patternBytes and patternPixels, which only produce bytes. The PNG and PNM tests each build their own Picture and copy the pixel vector by hand. For 16-bit pictures I need sample words whose high and low bytes both vary, because otherwise a byte-order or scaling bug could slip through unseen. The pattern also has to include the largest value, since that is exactly where scaling by 255/65535 and maxval handling break. So patternSamples takes a bit depth up to 16, reduces its values modulo 1 << bitDepth, and puts limit - 1 in the middle sample.

patternPicture builds a picture at either depth. It sets the size, alpha and bitDepth first, then computes stride() times height. At depth 8 it fills pixels from patternPixels. Otherwise it fills pixels16, as PixelWords, from the samples. Putting this in one helper lets makePicture in the PNG tests shrink to a single call. It also lets the round-trip loops run over depth, alpha and sizes such as 1x1 or 9x1 without repeating setup code.

samePicture compares every field together, including both pixel buffers. That way a reader that fills the wrong buffer fails the test. Last, haveFfmpeg runs "ffmpeg -version" through std::system with output discarded and checks for exit status 0. It needs <cstdlib>. The ffmpeg-comparison tests can then call GTEST_SKIP when it returns false.